The world-drawing tests carry a case for a passing articulated bus that pins details already covered by other tests. Across the suite, redundant cases like it make runs slower and fixes noisier. I want it dropped so each behaviour has one clear test.

The WorldDraw fixture has a case, APassingArticulatedBusKeepsItsInteriorFrame. It sets model 7's frame to 9, calls drawProp(4, …) at x = 145 with a 3.14 rotation, and checks four things. The draw kinds come out as 7, kAlpha, 6, kOff. The first event keeps frame 9. The third has frame 0. That third event sits at z ≈ −1.5. So it pins the model ids, the blend toggles, and one offset at once. Any change to how props are split into parts breaks it, even when nothing anyone sees has changed. The same pruning is going on in the transition and device-render tests, where a new pixel-level menu test now covers what some of those cases checked.

I'm deleting the case outright rather than loosening its assertions. A weaker version would overlap the remaining tests and add little. Before deleting it, I still need to check that OneFrameDrawsBusesObstaclesMarkersThenTraffic, or another test, covers the articulated bus's two-part draw and its interior frame. If nothing does, that check belongs in whichever test stays, not in a separate case. The fixture and the other tests are left as they are.